A single generation run writes several icon sets, and each set currently rebuilds its own resampling levels and renders the same squares of the same processed picture again. It also encodes identical pixel buffers to PNG over and over. On large sources with many targets this wastes a lot of time. Icon rendering should be able to reuse the renders and PNG encodes that other sets in the same run have already made. The output bytes must stay exactly what a fresh render and encode would give. Callers that run without any shared state should behave as they do today.

Today renderIcons groups the jobs by distinct edge, sorts the edges largest first and builds a private SourceLevels from the image bitmap. It prepares the edge sizes and then, inside parallelFor, renders each edge once and encodes it once per requested encoding. renderSquares likewise deduplicates edges and renders on its own. So within one call nothing is repeated. Across calls in the same generation, though, the Android adaptive writer, the web icons and other writers each render the same processed picture at overlapping edges and encode the same pixels again. The cost comes from the lack of any state shared across the writers of one run.

The run's Generation now carries a SharedWork with a render cache and a PNG cache. I want both functions to take an optional SharedWork pointer. When it is present, renderIcons asks shared->renders.squares for all distinct edges in one call. It then encodes in parallel, turning a null image into the existing unrenderable error. The encode helper gains a PngCache pointer and routes both Png and OpaquePng through encodePng with a colour type of Rgba or Rgb, so the cache can serve either. Ico stays on encodeIco, because those bytes are not plain PNG. I am not folding the caches into SourceLevels itself, because the uncached path must keep working unchanged. It should still build its own levels and pass a null cache.

The ordering invariant matters. The icons list comes back indexed like the edges list I pass in, and that list is built from the sorted distinct entries, so icons[i] pairs with made[i]. I take a raw pointer to distinct's data before the parallel loop, so that parallel writes to different elements do not go through QList's detaching operator[]. Edge values below 1 are already filtered out earlier when distinct is built. For renderSquares, the shared path returns the cache's answer straight away and skips the local dedupe. That means the cache probably needs to give one image per requested edge, in input order, with duplicates and nulls handled the same way the local path does. I still need to check this.

The callers in the web icon and Android writers pass &shared and use shared.pngs. Tests should pin down three things. A cached encode must be byte-identical to a fresh encodePng for each colour type. Equal pixels in another QImage or format must count as a reuse, while one changed pixel must not. Many threads asking for one picture must encode it once. Cached renders must equal fresh renders at every edge, and the file tree written by a whole generation should match with and without sharing.